The cyclic loading dialog builds its grid's frame, list and hidden cell editor by hand, with its own offsets. Other dialogs lay out the same kind of grid. I want this dialog to share the common grid layout so that the geometry stays consistent and the duplicated offsets go away.

Today CCyclicLoadingDlg::create lists three grid controls inline in its control table. The first is a hidden GroupBox with frameId, placed at x 6 and listTop - 4, width - 12 wide and listHeight + 8 high. The second is a ListView with listId at (12, listTop), listWidth by listHeight. The third is a hidden 50-wide Edit with editorId over the list's first cell. The layout helpers header is to gain dialogGrid, which pushes exactly this sequence in the same order and with the same offsets when labelWidth is 0. It skips the label list in that case. So I drop the three entries and call layout_parts::dialogGrid(out, grid_.profile(), 12, listTop, width, 0, listWidth, listHeight, 50) after the initializer, and include grid_layout.h.

I don't use rowGridFrameAfter. It puts the frame after the list and sizes it differently, so it would change control order and geometry. The return value isn't needed here. The call has to come after the table is assigned to out so that the order stays the same. A test should check that the controls, their order and their rectangles match the old ones.